RFC 2217 values are scattered as bare numbers through the network serial code. Parity codes 2 to 5, stop sizes 2 and 3, "RTS on" as 11, and the "plus 100" offset on server answers each appear only as literals, beside a few named constants. That makes them easy to get wrong and hard to check against the RFC. Every Telnet and COM port control value we send or read should be named once, in one place, and tests should pin each value's exact bytes on the wire.

The codec header already names some values in a `ComPortValue` namespace: `NoParity`, `OneStopBit`, `RtsOff` and `LineStateOverrun`. The rest still appear as literals. In the network device, `rfc2217Parity` returns 1 to 5 directly. `rfc2217StopSize` is a nested ternary yielding 2, 3 or 1, and the SET-CONTROL write uses a literal 11 for RTS on. In the codec, `endSubnegotiation` subtracts 100 from the server's command byte, and the only trace of that number is a comment on the enum. I will add the missing parity, stop-size and RTS-on values plus a `ServerAnswerOffset`, grouped under comments naming the RFC 2217 command each belongs to. The callers will then use the names. I will turn the stop-size ternary into a switch over `LineSettings::StopBits` so that each case maps to its own name. Each switch keeps a fallback after it, returning `NoParity` and `OneStopBit` as before.

`binaryBothWays()` has no caller outside the tests and adds nothing to the codec's job. I will remove it. Without that accessor, the test should check the behaviour binary mode actually gives: after agreement, a NUL following a carriage return from the server comes through as a data byte rather than being stripped. The test should also show that agreeing again, including a repeated DO BINARY, produces no replies.

The encoding test rows should spell out the exact frames for RTS on, the odd, even, mark and space parities, and 2 and 1.5 stop bits. That way any wrong constant fails against the RFC bytes instead of against itself. The existing rows for no parity, one stop bit and RTS off stay as they are.